Installing an interface can corrupt or lose the editor when two installs run at once. The burn-in reads the editor executable, closes it, and only later writes the patched copy, so another install can read the same original in between and one result silently overwrites the other. Separate interface files have the same gap. I want an install to hold the editor and any separate files it will replace for the whole read-patch-replace cycle. A second install should then stop with a clear fatal message. An output that would overwrite one of the run's own sources must also stay fatal during the burn-in.

Today `burn_into_executable` runs in a lenient diagnostic mode, set from a file-local `LENIENT_MODE`. It calls `find_editor` to settle the name and announces the burn. It then reads the executable through `read_executable`, which opens it with `open_named_file(..., 'r')`, reads it in `READ_CHUNK` pieces and closes the slot before returning. Patching and `write_executable` come after that, with no handle on the original. Nothing stops a second install from reading the same bytes between our read and our replace, and the last writer wins. The separate-file path is looser still. `open_separate_file` checks `file_exists` and makes a work file, and each file is committed on its own.

The fix I want is to open the editor with `open_for_replace`, which locks it against other installs, and keep that slot in `c.files.editorSlot` until the new executable is in place. `read_executable` therefore stops closing the slot, and its result becomes just whether reading ended cleanly. The open reports whether the file was missing. In that case I report `ERROR_OPENING` myself, because the old path produced that diagnostic through the named open. Otherwise a failed open means the file is locked, and that report is raised fatally whatever the mode. I move the read, patch, result reporting and write into `patch_executable`. That way `burn_into_executable` has a single place to release the lock: it closes `editorSlot` if it is still open, whether the burn worked or not, and prints the success line only when it did. Closing unconditionally on `editorSlot >= 0` also covers the case where the write path has already dealt with the slot, which I think it probably does.

I could take a separate advisory lock file instead. But the slot machinery already has work files, rename on close and delete on failure, so locking the real target through the same slot keeps one notion of "the file I am replacing".

`find_editor` has to run earlier and be visible outside this file. `install_interface` needs the final editor name before burning so it can claim every output the install may replace: the editor unless `-s`, and the separate interface and settings files. The claim has to come before the lenient scope opens. The refusal of an output over a source must also stay fatal inside that scope, so the refuse helper forces normal diagnostics and a locked file is reported the same way. With the lenient mode now shared, the local constant gives way to `DIAGNOSTICS_LENIENT`.

For separate files, `open_separate_file` takes the same lock before making the work file, and it uses the missing flag to choose between `CANNOT_CREATE_WORK_FILE` and `ERROR_CREATING`. The two files are then written first and committed together through `commit_outputs`, so one install never leaves a mixed pair behind. The caller in the install module gets a thin wrapper that prints its own success line.

Edge cases. With no editor found, `find_editor` falls back to the first base name, and the open must report it as missing rather than locked. Reading may fail partway, and a patch may come back as not done, or as done with no data and no config block. In all of these we return false and still release the lock, leaving the executable untouched. When neither separate file is wanted, the function must not claim success.

Tests should cover several things. A second install run while the first holds the editor gets the locked message and exits fatally, and the editor afterwards holds exactly one install's result. Naming the editor as one of the run's sources is refused fatally even during the burn-in. A missing editor gives the opening error. When both separate files are written, either both appear or neither does.